The same Tahoma font setup is copied out in several places: the page font helper, the settings dialog and the skin tests. Those copies can drift apart. Windows and tests should make their fonts one shared way, so that what the tests draw matches what the program draws.

Right now MakePageFont calls CreateFontW itself. It asks for Tahoma with DEFAULT_CHARSET, ANTIALIASED_QUALITY and VARIABLE_PITCH, and wraps the handle in win32::UniqueFont. CSettingDlg::OnInitDialog has the same call at height 13 and FW_BOLD, and the gallery test has its own MakeFont copy. CRButton uses DEFAULT_QUALITY and DEFAULT_PITCH instead, so it is the odd one out. The golden-image comparisons depend on text being drawn the same way in every place. A hand-copied call could quietly change quality or pitch in one spot.

I'll add win32/Font.h with MakeWindowFont(height, weight), which defaults to the antialiased Tahoma settings. It also takes an optional look, FontLook::SystemDefault, so CRButton keeps its current quality and pitch and nothing changes for it. In this file MakePageFont becomes a one-line forward, which keeps its callers as they are. A test should check that each caller's font still has the same height, weight, face and quality as before, and the golden sheets should still match.